The command-line indent and RTF export write their output by a looser rule than the window's save. They have rewritten read-only files, cut a symbolic link off its target and taken another user's file over, all while exiting with status 0. Both should follow the same rules as the window's save. Separately, when another owner's file is rewritten in place and the write fails partway, the file is left damaged and the new text is lost. The whole new text should survive in a visible file beside it, the next save's sweep should leave it alone, and the caller should be told its name.

Today `makePlan` has a third rule, `WriteRule::Replace`, besides Document and the owner-only/publish rules. `planReplace` stats the target, refuses anything that is not a regular file and optionally copies the mode. It never sets `keepOwner`, so `writeThroughTemporary` never tries `fchown`, `sameOwner` stays true, and the temporary is always renamed onto the path. A rename needs no write permission on the file. It replaces a link at that path instead of writing through it, and it hands the file to whoever runs the command. The indent command (`replacing(true)`) and the RTF export (`replacing(false)`) use this rule, so a run over a folder can quietly do all three things.

Checking only for those cases inside Replace would duplicate what `planDocument` already decides for the window's save: follow links, refuse what the user may not write, keep owner and mode. I'd rather delete Replace outright, with `planReplace`, `keepMode` and `WriteOptions::replacing`, and have both commands call `writeFileSafely` with default options. Once Replace is gone, `keepOwner` is only ever set alongside `plan.old` in `planDocument`. The flag can go, and the owner check can key on `plan.old` alone. I still need to confirm that no other rule fills `plan.old`, or it would start trying `fchown` too.

The second problem is in `rewriteInPlace`, used when the owner can't be kept and the file is written through its own descriptor. If `open` fails, nothing has been touched and dropping the temporary is right. From the start of the `writeAll`, though, a failure in writing, `ftruncate`, `fsync` or close leaves a half-rewritten file. At that point the temporary, which `TemporaryName` removes on the way out, is the only whole copy. So `rewriteInPlace` reports through an out flag whether it got past `open`. On failure with that flag set, the temporary is kept and renamed to its own name minus the leading dot, using `renameat2` with `RENAME_NOREPLACE` so nothing is overwritten. The leftover sweep only takes hidden names, so it won't eat the copy on the next save. If that rename fails, the hidden name is still better than nothing, so it is what gets returned.

The caller has to learn that name. `WriteResult` gains `keptCopy`, and `writeThroughTemporary` takes the whole `WriteResult` instead of just `number`, so that both fields can be set. The header comment on `writeFileSafely` needs the exception spelled out, since the old file is no longer always left as it was. Both commands print an extra line naming the kept copy. The indent command also switches from `strerror` to the project's `reasonText` so its wording matches the window's. That drops the `<cstring>` include.

There are edge cases to watch. `keepWholeCopy` relies on the temporary's basename starting with a dot, and `substr(1)` assumes that. Removing Replace changes behaviour on purpose for indent and export: a read-only target now fails with a non-zero exit status rather than being replaced.

For tests, the Replace entry leaves the failed-call table in the SafeWrite tests. A new case runs as an unprivileged user against a world-writable file owned by someone else. It injects a `write` that succeeds fully for the temporary, writes half for the file, then fails with ENOSPC. It then checks that the error is ENOSPC, that `keptCopy` holds exactly the new text under a name starting with "f.ml.ombrexa-", that the folder has just the two entries, and that a later successful save leaves the copy in place. On the command side, indent and export run under `setpriv` as another user, checking that read-only files, links, owners and modes are respected and that the exit status reports refusals.